The image enhancer window lists a crop tool, but the command is always disabled there, so users cannot crop a picture in that window. The tool should work with the mouse. Choosing it shows a starting rectangle, a quarter of the visible picture's width and height, centred in it. Dragging draws a new rectangle, and dragging inside the rectangle moves it without letting it leave the picture. A double-click crops to the rectangle, edges included, leaves the tool, marks the document modified and can be undone. Zooming stays unavailable while cropping.

Today `RegisterCommands` treats `ID_CROP_TOOL` as a command this window cannot run. It sets `bViewOnly` for it, and the update handler leaves it absent. `RunCommand` has a case for the zoom tool, which toggles between setting zoom 1 and entering `EEnhancerTool::Zoom`, but nothing for cropping. The view overrides press, move and key events only, so there is nowhere to track a drag, confirm a rectangle or draw it. The tool was never wired up, so stopping marking it view-only is not enough on its own.

I'll model the crop command on the zoom tool's toggle. When the tool is not active, `StartCropTool` computes the starting rectangle from the picture intersected with the scroll area's viewport, quartered and centred. When it is active, the command applies a confirmed rectangle and returns to `EEnhancerTool::Default`. The crop itself goes in a public `DoCrop` taking inclusive image coordinates, which matches `QRect::right()`/`bottom()`, so `m_rcCrop` passes straight through. `DoCrop` clamps every edge into the bitmap, wraps the work in `CUndo` and a wait cursor, builds the new bitmap with `CCrop`, and hands it to the document with a `kHintImage` repaint. Client points must go through the zoom. Positive `m_nZoom` divides and negative multiplies, so a small `ToImage` helper keeps the mouse handlers honest.

Edge cases: a drag that runs off the picture while moving must shift the whole rectangle back inside, not shrink it. A degenerate drag must not make an empty crop, since the clamping keeps right ≥ left. `StartCropTool` uses `std::max(1, …)` so tiny views still get a rectangle. The header needs release, double-click and paint overrides, and drag state: a mode for "new" versus "moving", the start point, the start rectangle, and a confirmed flag. I still need to check that the zoom command's update handler reports disabled while the crop tool is active.

The test opens an 80×60 photo and expects a 20×15 starting rectangle and zoom disabled. It drags (10,5)→(29,24), then moves the rectangle far right, where it should clamp to (60,5)–(79,24). A double-click should give a 20×20 bitmap whose rows match the original's columns 60–79 from row 5, with the document modified. I'll compare rows through `GetRowRGB` so bottom-up storage doesn't matter.